The include-graph check only catches includes written in the plain form, in .h and .cpp files. It misses includes the preprocessor still reads: "%:include", a directive continued over a backslash, #include_next, and names containing "." or "..". It also skips .hpp or .inl files in a library folder. Every one of these should be refused the same way, so the graph cannot be broken unnoticed.

Today the checker reads physical lines only. is_source accepts only ".h" and ".cpp". The module resolver takes the written name as is, so "./source_data/tab.h" starts with a part that is not a module folder and goes unresolved instead of being refused. I want the checker to read lines the way the preprocessor does. A backslash at the end joins the next line, and the joined line keeps the number of its first line. "%:" counts as "#", and #include_next and #import count as includes. Any name that is absolute or contains "." or ".." is reported as written relative to the file, because the compiler finds it whatever the include path. The resolver should normalise the name lexically and give up on empty or absolute paths. Reading every file in a library folder except CMakeLists.txt is simpler and harder to fool than keeping a list of extensions.

In the test I add one case per spelling. Each gets the expected message: "by a path relative to the file" for the dotted names, and "core does not see source_data" or "core_ui does not see source_data" for the others. One case has a #pragma once line before the include in a .hpp, so the reported line is not line one.